The test helper that pulls a trace spool's contents into a string goes through a temporary folder and file, a Windows path conversion and an ifstream, then deletes the folder. This is slow, depends on the platform and leaves clutter behind if it fails. The helper should read the spool text directly into memory.

Right now SpoolText creates a memory temp folder, opens a platform::File under it, calls spools().CopyInto to dump the spool, reads it back with std::ifstream and then calls remove_all. The file system is only there because CopyInto needs a File to write to. If the Open fails, the EXPECT fires but the code keeps going with an empty read. If the test bails out early, the folder can stay behind. I would rather have the spools object write the text straight into caller memory through a ReadText call. It takes a callback that gets a byte count and returns where to put that many bytes. The callback grows the string with resize and returns a pointer to the new tail.

That means adding ReadText on the spools class and checking whether it can deliver data in more than one chunk. The lambda appends on each call, so several calls work. The existing EXPECT_EQ against spool->bytes stays, so a test still checks the length, and also that an empty spool gives back an empty string.